Today the discharge engines, DarDisc and EneDisc, name their own report file and write it into the case folder. They return nothing to the caller. Anyone who wants a run's results has to read the report back off disk, and a run can never go anywhere but that one file. The engines should hand back the finished report text, with the figures of the run alongside it, and leave storing it to the caller. The midway results should also record which calculation method each figure belongs to, not a bare text label, so callers can tell Darcy and energy-balance figures apart.

Right now each discharge engine calls NameReport(c), which derives the report name from the input file and refuses a ".out" input. It then opens a ReportWriter on InCaseFolder(c, c.ReportFileName), writes the frame, profile and result block, and ends with CommitReport. CommitReport checks the stop request and then commits the file. So every run is tied to the file system, and its results exist only as formatted text. The midway entries passed to WriteResultBlock carry the strings "Darcy, " and "energy,", and nothing else in the code can read a method back out of those.

The shared header already points to where this goes. NameReport and InCaseFolder leave it, and CommitReport becomes FinishReport. FinishReport still throws if a stop was asked for, then returns an EngineReport built from the writer's TakeContents and TakeResults. MidwayResult now holds a CalcMethod. MidwayLabelOf produces the old label text, so the report output should read the same, and KeepMidwayFigures files the head and depth under Darcy or energy in CaseResults. In this file I make DarDisc and EneDisc return EngineReport, build a ReportWriter with no path, pass CalcMethod::Darcy and CalcMethod::EnergyBalance, and return FinishReport. The spacing, conductivity and head engines get the same treatment. HydrHead also sets Sought from the chosen method's depth. I considered keeping the file write inside the engines and adding a separate results hook, but then the run would still be bound to one path.

A few cases need care. A stop that arrives after the last march still has to produce no report; that used to mean the old file was left alone, and now nothing is returned at all. EneDisc gives its own search head for energy, not c.F, and that stays as it is. The checks on ".out" inputs and on folders presumably move to whoever writes the file. Those callers still need a look, because they now receive a return value they must store.

Tests should check three things. The report text should match the old file output byte for byte. HeadDarcy, DepthDarcy, HeadEnergy and DepthEnergy should hold the values passed in, including EneDisc's own head. A stop request before FinishReport should throw and return nothing.